When the test fixture script that makes a second, untrusted certificate authority fails, the network-error test only reports a non-zero exit status and hides why. The script's own messages should appear in the assertion failure so the cause can be diagnosed without rerunning.

Today TransferFailuresAreNetworkErrors runs make_test_ca.sh through std::system and asserts the result is 0. The script's stderr goes wherever the test runner sends it, and the failure message says nothing about the cause. Other tests that start child processes now share a helper in support/ChildProcess.h. Its runCommand returns a CommandRun holding the status and the captured output, and the voice test support already wraps it. So I would rather use that helper than bring in another popen loop. I add " 2>&1" to the command so stderr is captured with stdout, and I stream made.output into the ASSERT_EQ message.

The status is the raw wait status. That is fine here, because comparing it with 0 still means the script exited with code 0. The quoting of the paths is unchanged. The update-package and certificate fixtures elsewhere get the same treatment. A useful check is that a broken script path makes the assertion print the shell's complaint.